Replacing the hashes file and the people's file together is not robust enough. When the people's passwords go to a pipe that stops reading, Ctrl+C, SIGTERM or SIGHUP are held until the write finishes, so the program cannot be stopped. A kill in the middle of replacing the two files can leave part-files that nobody explains. When yescrypt at a high cost runs out of memory, the user sees only libxcrypt's "Invalid argument".

The wanted behaviour is as follows. Signals end a stalled run at once and leave the old files untouched, with nothing new beside them. A failed step puts every old file back. The next run in the folder says what each left-over file and each target holds and points to RECOVERY in keswold-cli(1). Running out of memory is reported in plain words, with advice on what to lower.

Today the set of files is written while terminating signals are held, and the program acts on them only after commit. The existing ReplacingSet test says this in so many words: SIGTERM is "held until the set is done". That is fine while writing to disk. It fails when the people's file goes to a pipe whose reader never reads. The write blocks forever, the held signal never arrives, and the user cannot stop the program. Commit also moves the new files into place one after another. If a later step fails, it puts the first one back. If the process is killed between steps, one target is new and the other old, and the next run says nothing about it.

I want signals to end the program immediately. That means no named new file may exist while the program waits on the pipe. The new files stay unnamed, through O_TMPFILE, until everything that goes to a pipe or terminal has been written. Where O_TMPFILE is unavailable, as on NFS, the part-files have to carry names. Those names are armed for removal in the signal handler, so an interrupt still leaves nothing behind. In that fallback a file is renamed once it is complete, which doubles the rename count that the save test expects when withoutTmpfile is set.

For the replacement itself, I trade names with the old files: exchange each target with its part-file, the people's file first. After a failed exchange, swapping back restores every old file. I prefer this to rename-then-undo, which loses the old file the moment the first rename succeeds. SIGKILL cannot be caught, so the only answer to it is the next run. That run sees the .keswold- part-files, tells for each one whether it holds the new file of the interrupted run or the old target, and refers the user to RECOVERY. The files of one run share the letters after .keswold-, so they can be matched up. The old test that deleted the second staged file from under the set no longer fits this design, so it goes.

The out-of-memory case needs its own message. yescrypt at cost 11 takes 1 GiB per job. Under a 512 MiB address-space limit, libxcrypt fails with EINVAL, which the user probably sees today as "Invalid argument". The message should say "out of memory" and name the per-job size in MiB, plus the advice to use fewer --jobs or a lower --hash-cost. The existing target must stay as it was. The CLI tests already run programs under `ulimit -v`, so I move that wrapper and its skip conditions (AddressSanitizer, emulated builds) into the shared support header for both tests to use.

The tests pin the behaviour down. The memory test expects status 1, the exact message, and "out" untouched with no leftovers. The exchange test runs the CLI under strace and injects either EIO or SIGKILL at the first or second renameat2, or SIGKILL at the first unlinkat. Injected errors must leave "out" and "people" old and nothing else. Each kill must leave four files. In every kill case, a following run must describe each part-file by what it actually holds, new or old, as checked against its contents. The test skips when strace is missing or the build is emulated.

The pipe test forks the CLI with its standard output on a FIFO that is never read, and polls FIONREAD until 64 KiB are queued. It then sends SIGINT, SIGTERM or SIGHUP, and once more SIGINT with a shim that removes O_TMPFILE. It expects the child to die by that very signal within the wait, with only "fifo" and "out" left and "out" still old. The watcher test now counts only .keswold- names as part-files.